The export tests contain a small helper that mounts a private tmpfs, fills it or remounts it read-only, and unmounts it afterwards. It lives in an anonymous namespace inside that one test file, so other tests cannot use it. The host database tests now need the same full-disk and read-only conditions to check failed creations. The helper should be shared between test files instead of being copied.

Today the export test file defines ScratchMount in an anonymous namespace. Its constructor creates the directory and mounts a tmpfs there with the option size=256k, so it works only as root. ok() reports whether that mount succeeded. fill() writes 4096-byte blocks into a filler file until a write comes up short. readOnly() remounts the directory read-only. The destructor unmounts only if the mount worked. The new hostdb test needs exactly this. It checks that a creation which cannot write its files, on a full disk or a read-only mount, leaves the directory as it was. Copying the class into a second file would let the two copies drift apart, so I'm moving it into a shared support header and namespace.

I'll keep the interface the same (constructor, ok, fill, readOnly), so FullDiskAndReadOnlyFolderKeepTheEarlierFiles needs only the include and a using-declaration and no other edits. The hostdb test calls it as testsupport::ScratchMount. The test build probably needs the support directory on its include path for both test binaries, and I still need to check that. Callers must keep skipping when ok() is false, since unprivileged runs can't mount. Both suites should behave as before. The existing export test should still pass unchanged, which shows the move kept the behaviour.